Tests that hold gsettings calls at a gate while a theme applies depend on the apply's fixed 4-second limit per call. That forces them to race the limit and possibly wait it out. Tests need a way to lengthen the per-call limit through the environment, without ever being able to shorten it below the default.

Today every gsettings call the theme apply makes, both the "get" that captures old values and each "set", runs under `interface_command_time_limit`, a fixed 4000 ms. The page and demo tests park a fake gsettings at a gate, so each call is cut off at that limit rather than when the test opens the gate. The tests are really timing the apply's own limit, not the behaviour they mean to check. I'd rather let the limit come from `ZD_INTERFACE_COMMAND_LIMIT_MS` than thread a parameter through the worker. The tests run the program as a child, and the environment is the one channel they already control. A declared function in the header lets the default argument of `run_interface_commands` and the capture path share it.

The value must only lengthen the limit, so I take the max with the constant. Parsing with `from_chars` over the whole string, then taking that max, means trailing text, leading spaces, empty strings, negatives and overflow all fall back to 4000. A table test should pin each of those cases, plus an unset variable and values just above and below the default. The two gate tests then set the variable to their event deadline.